The main-form action tests reach straight into dialog internals. They read the level list on the team-find dialog, type into its search box and press the Clear button on the tracked-team history dialog, all through public member pointers. This ties the tests to those dialogs exposing their widgets as fields, so the tests break whenever the dialogs keep those widgets private. The tests should find these widgets by their object names, so they keep working no matter how the dialogs hold their children.

Right now three tests in MainFormActionsTest dereference dialog fields directly. They use dlg->cLevels on TTeamFindDialog to collect the checked state of each level, dlg->cSearchStr to type "South Dakota St" and press Return, and dlg->ClearBtn on TTrackedTeamHistroyDialog to clear the history. This only compiles while those members stay public. The dialogs are probably being changed so that these widgets are no longer reachable from outside, so the tests need another way in.

The test helpers already have test::child, so I use it to look the widgets up by object name: "cLevels" as a kpl::TkplCheckListBox, "cSearchStr" as a QLineEdit, and "ClearBtn" as a QPushButton. That keeps the checks the same and drops the dependence on member access. I could add accessor methods to the dialogs instead, but that grows their API just for tests. Finding widgets by name is the usual Qt way. I need to check that each widget still has its objectName set to exactly these strings after the dialog change. Otherwise the lookup fails, and I should check whether test::child then asserts or returns null. The QLineEdit header has to be included for the cast.

What the tests check does not change. Find-team on the polls page still records one check state per level entry. Clearing history still leaves the second team tracked. Searching still jumps to the team on each level tab. I only call test::child once per dialog and reuse the pointer within the two find-dialog callbacks.